The saved-config tests only ever choose a stored config and save it again. Nobody checks what happens when a user changes cells in the quote grid before saving. I want it confirmed that such edits reach the stored record.

A new quantity, price or brand typed through the cell editor and committed with Enter should be written when the config is saved. Changing a quantity or price should recompute that row's amount as quantity × price. Lenient input should work: a fractional price keeps only its whole part, and text after a number is ignored. Editing is the main way users work, so this path must not silently lose changes.

Today the SavedConfigTest fixture can choose a config from the combo box, read a cell with Cell, set text in named controls, and save. Every round-trip test therefore saves exactly what was seeded, plus name and remark changes. The path where a user presses a grid cell, types into the in-place editor and commits is never tested. I can't yet say whether edits committed there survive into the saved record or whether the row's amount follows them. The quote window's edit handling probably needs a look alongside the tests.

I'll add an Edit(row, column, text) helper that behaves like a user. It calls PressListCell on the grid, processes events, sets the text of the editor control "组合框1", presses Enter, and processes events again. I could write the cell text straight into the grid instead, but that would skip the editor commit, which is the part in question.

In AChosenNameIsOverwrittenWithANewStamp I'll set the quantity of row 6 (column 4) to "3" and the brand of row 8 (column 2) to "新牌". The expected record then carries quantity 3 and amount 3 × 700 for row 6, and the new brand for row 8. In AllFieldsRoundTripThroughTheSheet I'll cover the parsing edge cases. Typing "12.5" into the price column (5) of row 0 should store a price of 12. The amount column (6) should show "12", which probably means row 0 has a quantity of 1. Typing "2台" into the quantity of row 2 should store 2 and an amount of 2 × 300. The 700 and 300 are what I take the sample's prices to be, and I'll check them against Sample.

That test already seeds a hand-set amount of 7 on row 0 to prove that stored amounts are not recomputed on load. Row 0 now gets edited, so its amount is recomputed on purpose. I'll move the 7 to row 1, which stays untouched and still shows that an unedited row keeps its stored amount. The tests should pin down several things: committed edits are saved, amounts are recomputed only for edited rows, fractions are truncated rather than rounded, trailing letters are dropped, and a brand edit leaves the numeric fields alone.